The Windows editor window falls behind the Linux one in two places. Dropping a ROM file from Explorer onto it does nothing. A disabled frame also draws its caption in the normal text colour, so the user cannot tell which frames are inactive before a ROM is open. Dropping exactly one file should open it just as Open does, including showing an error that names a missing file. Dropping several files at once should open nothing. Disabled frame captions should be greyed and enabled ones drawn normally, and menu entries should keep showing their shortcuts beside them.

Right now the editor window is created with no extended style, so Windows never sends it WM_DROPFILES. Its procedure has no case for WM_CTLCOLORSTATIC, so group boxes take the default colours whether or not they are enabled. OnOpen calls RunOpenCommand and then applies the result directly: it sets the Witchita label, shows any messages and enables the frames. Nothing else can reach that step with a path that did not come from the dialog.

For dropping, I want the window to accept files through WS_EX_ACCEPTFILES and handle WM_DROPFILES. An OLE drop target would also work, but it needs OLE initialised and a COM object, which is far more than accepting one file requires. The important part is that a dropped file opens exactly as a chosen one does. So I split OnOpen: the step that applies an OpenCommandResult becomes ApplyOpen, and a public OpenFile(path) feeds it the result of OpenChosenRom. The file the program is started with can then use the same path. OnDrop asks a small helper, DroppedFile, for the single dropped path and does nothing if there is none. Two files should open neither, because the editor handles one ROM at a time and picking one silently would surprise the user. I still need to check that the helper calls DragFinish on every path, and that it converts the wide name to UTF-8 correctly for names with accents.

For greying, I handle WM_CTLCOLORSTATIC in the parent. I take the default brush from DefWindowProcW and, when the control in lParam is disabled, set the DC's text colour to COLOR_GRAYTEXT. Under Wine, group boxes draw their caption in whatever colour they are given here. That is much less work than owner-drawing the frames, and it leaves enabled frames untouched.

The tests need some setup. The existing shortcut test currently sets and clears the keyboard state by hand around TranslateAcceleratorW. I move that into a shared PressCtrl helper so the test reads as two presses. For the menu, I read the Open entry with GetMenuStringW by its CommandId and expect "Open\tCtrl+O".

For caption colour, I send WM_CTLCOLORSTATIC myself with a memory DC and read GetTextColor back. This checks three things. FramePrice is greyed before a ROM is loaded. Frame9, which is enabled at that point, is drawn in COLOR_WINDOWTEXT. After Open, FramePrice is no longer greyed.

For dropping, I build an HDROP the way Explorer does. That means a GHND block holding a DROPFILES header with fWide set and pFiles pointing just past the header, followed by the names, each null-terminated and ending with an extra null. This needs shlobj.h for DROPFILES and cstring for memcpy. The drop test first checks that the window carries WS_EX_ACCEPTFILES. It then checks three cases. Dropping gold and crystal together leaves Witchita at "None". Dropping crystal alone shows "Pokémon Crystal Version" and enables Price. Dropping a file that does not exist produces exactly one message that names "gone.gbc". That last count also confirms the two-file drop added no message of its own.